When the cursor sits in one of the value fields and the field has nothing of its own to undo or redo, Ctrl+Z and Ctrl+Y should undo or redo steps of the plan through the window's commands. The edit should not swallow these keys, so users can step back through the plan after entering a value.

The window is getting undo and redo commands (Rückgängig on Ctrl+Z, Wiederholen on Ctrl+Y and Ctrl+Shift+Z) as window-wide shortcuts. A QLineEdit claims these keys during ShortcutOverride so that it can do its own text undo. TAlignEdit inherits that, so focus in any input field blocks the window shortcuts even when the edit's own undo history is empty. This is the usual case right after a value is entered and focus moves on. I override event() and, on ShortcutOverride, check the key against QKeySequence::Undo and Redo. If isUndoAvailable() or isRedoAvailable() is false, I ignore the event and return false, so the shortcut reaches the window's action. Every other event still goes to QLineEdit::event. While the field has its own history, text undo keeps priority, which is what a user expects while typing.

Overriding keyPressEvent would be too late, because the shortcut is decided before the key press arrives. That is why the override goes in event(). The header needs the override declared. A test should focus a TAlignEdit with an empty undo history, press Ctrl+Z, and check that the plan step is undone. A second case should confirm that typed text is still undone inside the edit first.